The font list shows each family name in the window font. Names written in scripts that font lacks come out as missing-glyph boxes or in whatever the system happens to substitute. We want every family name in the list drawn readably, in a face that actually covers its script. The rows must keep the colours the list's style sheet gives them, both on the selection and elsewhere.

Today `initUi` only sets uniform item sizes on `ui->fontList` and leaves painting to the default delegate. That delegate draws every name in the list's own font, so a family whose name is in a script the window font lacks has no faces picked for its characters. The project already chooses fallback faces per character for the sample preview, so the list rows probably should reuse that choice. I'll install a custom item delegate on `fontList`, parented to the list, that draws the names itself. Uniform item sizes stay as they are. I need to check that mixed faces don't change the row height, or the uniform-size assumption would clip rows.

Because the delegate paints its own text, it can easily lose the style sheet colours. A test should grab the viewport with one row selected and check the following. The selection shows the accent colour with white text and no black. An unselected row shows black text. The test should also confirm that the list's delegate really is the new type. While here, I'll also fix the preview label comment: a wide word now wraps inside the word instead of being clipped.